When a host answers 0 to the plugin's version query, the entry point should hand back null and build nothing at all, with no allocation. It should not create an effect for a host it cannot work with and leave it to fail later.

VSTPluginMain already returns null when given no callback, and the existing CreateEffect tests cover the case where the effect object cannot be obtained. What they do not yet pin down is a host whose callback answers the version query with 0. The version query has to come first, before any effect is constructed. Otherwise a refusing host still costs an allocation, and probably a construction that is then thrown away. I still need to check where the entry point asks for the version today relative to constructing the effect.

The test uses a callback that returns 0 for every opcode, so the version reply is 0 whatever else it is asked. It checks two things. The result must be null, and tandrel::test::allocationCount() must be unchanged across the call. That second check is what fixes the ordering, not just the outcome. The ExtendedEffectBase constructor also stops being noexcept, and how that ties into the creation path needs a look.